The layout code names its free functions in two styles. Classes such as PageCutter and HtmlLayout already use capitalised method names like InOrder, PaintInto and LayoutForPrint, while free functions keep lower camel case: layoutDocument, paintDocument, buildBoxes, isQuirksMode, resolveUrl, and file-local helpers such as contentRight and mergeIntervals. The mix makes the code harder to read and to search, and new code has no clear convention to follow. Free functions across the layout, paint and style headers, and the helpers local to each file, should all use the capitalised style. Behaviour must not change at all.

In the layout driver, HtmlLayout::load, layout, PaintPages, PaintInto, paginate and DumpBoxes call free functions declared in other headers: isQuirksMode, isLimitedQuirksMode, buildBoxes, layoutDocument, sliceDisplayListPages, paintDocument, collectBreaks and dumpBoxTree. The file also has helpers in anonymous namespaces: contentRight, mergeIntervals, inside and slice. All of these are lower camel case. Capitalised names like PageCutter::InOrder, and HtmlLayout's own ReleaseImages, AnchorPosition and LayoutForPrint, sit next to them. The project is moving free functions to the capitalised form, and the shared declarations in the layout header and the style engine header are being renamed along with this file.

This is a pure rename, so the work is mechanical but has to be complete. Each call here has to match the new declaration: BuildBoxes, LayoutDocument, PaintDocument, IsQuirksMode, IsLimitedQuirksMode. Besides these, CollectBreaks, SliceDisplayListPages and DumpBoxTree are declared elsewhere, and I need to confirm their declarations and definitions get the same new names. If I miss one, the build fails with an undeclared identifier or an unresolved symbol. It does not fail quietly, so the build catches any gap.

I am leaving HtmlLayout's own lower-case members alone: load, layout, paint and paginate. They are public methods with callers outside the layout code, so renaming them would spread this change much further. They can be done separately. This pass covers free functions only. The same goes for the small Painter methods such as roundFill and background in the paint file. The paint file's free helpers Shade, Num and KindName are renamed, and so is the call to FitCornerRadii.

The file-local helpers carry one real naming risk. The helper `slice` becomes `Slice`, and I have to check it collides with nothing already called Slice in namespace layout. PageSlice is a type and a different name, so it looks fine. I also need to check that no parameter or local variable in paginate is named Slice or Inside. `inside` becomes `Inside` for the same reason. ContentRight recurses, so its recursive calls inside the function must be renamed too. Otherwise the build breaks, or the call resolves to something else. The file also has three separate anonymous-namespace blocks, and each helper stays in the block where it is now.

Nothing else changes. The quirks flags are computed as before. The docWidth_ clamp at ten times kMaxLength keeps the same expression. Pagination keeps the same interval merging, the same strict inside test, and the same half-pixel tolerances. I am not touching any logic, so the diff should show nothing but identifier changes. Reviewers can then scan it quickly, and a later blame on this code will not be muddied by hidden edits.

For testing, the existing layout, pagination and box-dump tests should pass unchanged, since the output must be identical. The most useful check is the DumpBoxes text and the paginate slices for a few documents, compared before and after: the same boxes, the same page tops and bottoms, and the same header and footer choices. A full build of every target that includes these headers confirms that no caller still uses an old name.